In the configuration tab, the "..." browse buttons ignore Enter once they have keyboard focus. Someone tabbing through the form must switch to Space or the mouse to open the folder dialog. Enter inside a text field must still never open that dialog.

The tab also gives no hint of when its values are saved to init.txt. The Maya and Mental Ray paths are written as you type, but the shader-file rows are written only by « Sauvegarde ». The extension, destination and mandatory fields do not explain what they mean either, so users guess, and edits are lost.

Today `newBrowseButton` builds each browse button with `setAutoDefault(false)`, so that pressing Enter in a neighbouring field does not trigger a folder dialog. The side effect is that Qt push buttons only take Enter when they are auto-default or default. So the focused "..." button reacts to Space but not Enter, which is unexpected for keyboard users. I don't want to turn auto-default back on, because that brings the original problem back. I'll include `enterpress.h` and call `pressOnEnter(button)` right after `setAutoDefault(false)`. It probably lets Enter click the button only when the button itself has focus. The shader tab's browse button has the same setup and gets the same call, so both tabs behave alike.

The second gap is discoverability. As I understand it, `mayaPathEdit` and `mrPathEdit` are saved to init.txt on each keystroke, and I should confirm that in the code those tooltips describe. The shader-file rows reach init.txt only through the save button. I'll write a single "saved as typed" tooltip for the two path edits. In the row loop, each of `extensionEdit[n]`, `destinationEdit[n]` and `mandatoryCombo[n]` gets its own explanation plus a shared "saved by « Sauvegarde »" line. The strings are built once before the loop, since every row uses the same text. Tooltips are cheaper and quieter than extra labels in a layout that is already dense. A comment above the row strings records why they differ from the directories.

The texts have to match real behaviour. The destination copy never overwrites an existing file. A "oui" mandatory row makes the install fail when the copy is impossible, and "non" gives a warning. I need to check both against the installer before I commit the wording. All strings go through `tr()` so they stay translatable.

Tests should pin these points down. Enter on a focused browse button opens the dialog. Enter in a path edit does not. Every row widget's tooltip ends with the save-button sentence, and neither path edit's tooltip contains it.